Unencrypted records have no integrity check. A stored record is a 4-byte change counter followed by the bytes. If the page is damaged on disk, reads hand back the wrong bytes as if they were valid, and an index entry that now points at the wrong record goes unnoticed. Encrypted files catch this only because a damaged record fails to open.

Files of the newer format should carry a per-record checksum covering the position, the change counter and the body. A record that fails the check should read as corrupted, not be returned. Files of the older format must keep reading and writing as before.

Today `DecodeRecord` checks only that the value is at least `kChangeSize` (4) bytes. It then takes the change counter and treats the rest as the body. For encrypted files, `OpenRecord` acts as the integrity check. For plain files, nothing does. `StoreRecord` and `RecordWriter::PutRecord` write the counter and then the body. The same 4-byte layout is hardcoded a second time in another file, in `ClearAll` and in the `SetOwner` rewrite callback, which share that file's own `kChangeSize`.

I'll make the header size depend on the file. It stays 4 bytes for the old format and becomes 8 bytes when `file.checksummed()` is true, with a CRC-32C after the counter. The CRC covers the big-endian position key, then the counter, then the body. Binding the position in means a record value moved or copied under another key fails the check, just as sealed records already bind the position. The counter is covered too, so a damaged counter is caught.

The checksum covers the stored body, which is the sealed bytes in an encrypted file, not the plaintext. That way the check runs before decryption and works the same for both kinds of file. I could have added the checksum only to plain files and left encrypted ones to the AEAD. One uniform rule is simpler, though, and it lets `SplitStored` report damage on its own, without knowing about sealing.

I'll put the layout in one place. `StoredHeaderSize` gives the size. `PutStoredHeader` writes the counter and, when the file is checksummed, the checksum. `SplitStored` returns false when the value is shorter than the header or the checksum doesn't match. Every reader and writer goes through these, including `ClearAll` and the owner rewrite in the other file, so both local `kChangeSize` constants go away.

The order of writing matters. In `PutRecord` the value is reserved in place with `MDB_RESERVE`. The body has to be copied in first and the header computed over it afterward. `StoreRecord` likewise builds the body and then fills the header.

In `ClearAll` and `SetOwner` the body changes, going from sealed to plain or plain to sealed. The header can't be copied over, so it must be recomputed for the new body, with the old change counter kept. A record that fails `SplitStored` there returns `BTR_IO_ERROR` rather than being rewritten blind.

Damage inside a record shows up through `SplitStored`. A damaged index entry that points at the wrong but intact record would still pass, so I'm adding `EntryMatches`. It rebuilds the entry from the record and compares it to the entry that led there. Callers in the key paths probably need to use it; I still have to check which lookups should.

Tests should cover the following:
- A round trip in both formats.
- A flipped bit in the body, the counter or the checksum gives `MDB_CORRUPTED` from `ReadRecord`.
- A value copied under another position fails the check.
- A record of exactly header length, an empty body, passes.
- Old-format files keep their 4-byte header.
- Owner set and clear on a checksummed file keep the records readable.
- An index entry rewritten to point elsewhere is rejected by `EntryMatches`.